Batch failures currently come back with only a message and a key. Callers can't tell whether a file failed because of disk or filesystem trouble, because the archive it came from is broken or too large to unpack, because the operation was deliberately refused, or because the request was malformed. The UI and any retry logic need that distinction to choose what to say and whether retrying makes sense. Every error thrown by the batch zip writer and extractor should carry the right kind of failure. That category should reach the per-file batch result alongside the existing message and key.

In the zip helpers, every failure is thrown as a plain LocalizedError built from a key and arguments. That covers failWrite, failInvalid, the no-free-name exit of commitUnique, the missing-source check in writeZip, and the budget check in extractZip. The batch layer's describe() then keeps only the friendly message and e.key(). So every failure leaves the module looking the same. There is nothing to separate a full disk from a corrupt archive.

LocalizedError is gaining named constructors that bind a category at the throw site, such as io, damaged, refused and usage. I'd rather use those than let the handler infer a category from the key string. The thrower is the only place that knows why it failed, and a key-to-category table would drift as keys are added. In this file, failWrite, commitUnique's exhaustion and the source-not-regular check in writeZip are io. failInvalid is damaged because libarchive rejected the input. Exceeding budgetBytes is also damaged, since an entry that inflates past the limit is a property of the archive, not of our disk. The keys and arguments stay exactly as they are, so the messages don't change.

Elsewhere, describe() returns e.reason().key() and e.category(), and BatchOperationResult::failed takes the category. Failures that are not LocalizedError keep the Internal default. renameOrRefuse, the output-name check and the shared throwIo in the file writer get categories as well, and throwIo starts mapping common errno values to more specific io keys. The viewer export throws get refused or io. The localization key scanner's regex needs to accept LocalizedError::name( and an optional leading ErrorCategory argument, or it will stop finding keys used this way.

Tests should extract a malformed archive and an archive whose entries exceed budgetBytes and expect the damaged category, still with the same keys. A missing source passed to writeZip should be io. A batch run where one file throws a plain std::exception should record Internal with an empty key. The key-usage scan should still find svc_feat_batch_archive_invalid and the other keys in this file.